Test case tables for INI value round-tripping, dictionary file naming and export byte-length filtering are hard-coded as rows inside the test sources. I want these cases kept as plain data that can be read and extended without touching C++, so adding a case needs no recompilation.

Right now keepsValuesWhole_data declares a single QString column, "value", and adds five rows inline. The rows are a long Chinese path repeated 40 times, a value with outer blanks, a quoted string, a regex fragment and a string containing an equals sign. The sibling tests do the same thing with typed columns. I want all of them to load their rows from a text file through one shared addTestTable helper that takes a file name and a list of column names. For this test that means ini-values.txt with the column "value". The helper probably creates QString columns only, which fits this test because it already fetches a QString.

The data file has to reproduce every row exactly. The leading and trailing spaces in "  ( ", the literal double quotes, the backslashes in the regex and the "=" all have to survive the helper's parsing. So the file format, or the way the helper splits and unescapes, needs a careful look. The long path also has to be written out in full in the file. The same helper serves the dictionary-names and export-filter tests. Those switch to string comparisons, for example "yes"/"no" for passes and format names for the save format, because their columns become strings. The huge 40000-character source row needs checking there. The test itself should still pin down that each value writes and reads back unchanged.